When the system won't give a new thread, starting a scan (picking a disk or a folder) can bring the app down. Thread creation can fail when the user already runs too many threads or there is no address space left for a stack. The window should stay open on the welcome screen and tell the user, in the warning colour, that the scan could not start. A later scan that does start should clear that message.

Right now start_scan builds a ScanShared, then creates a detached std::thread running scan::scan_thread_main. If the thread constructor throws std::system_error, nothing catches it, so the program probably terminates. By then root_path and scan_started have already been set. I'll wrap the spawn in a small helper that catches system_error and returns false. start_scan stores the outcome in a new App::scan_refused flag and returns before previous.reset() and before assigning app.scan. So no scan record is held and the window falls through to the welcome screen. I'm not adding a retry loop: a retry would probably meet the same limit.

Every call sets the flag, so a later successful start clears it. welcome_screen takes the flag and draws texts::kScanRefused under its two lines in kWarningText. That needs a new offset and a new text.

The test should run in a forked child limited to one thread. It should check that no scan or result is held, and that the words appear centred at the new offset while the welcome title still shows. Then, in the parent, setting the flag and starting a real scan must clear it, and the words must be gone once the result is drawn.